Undoing an insertion treats bookmarks wrongly: a bookmark on one of the inserted bytes should land at the insertion point, and only bookmarks behind the inserted bytes should move back. Undo descriptions are also stored as UTF-8, while every other text in the control is stored one byte per character in the display code page. As a result a group's 255-byte cut can split a character, and stored sizes do not match that convention.

Undo of ukInsert removes the range, restores the state and then calls MoveBookmarks(pos, -h.Count, DataSize()). That shifts from the insertion point itself, so a bookmark that sat on an inserted byte is probably carried back past pos instead of collapsing onto it. I first pin every bookmark strictly inside (pos, pos + h.Count) to pos. Then I shift from pos + h.Count, so only the bytes behind the removed range move back by h.Count. Bookmarks before pos and one exactly at pos stay where they are. The InCharField flag is left untouched. A test should cover bookmarks before, at, inside and behind the range, and the last byte. It should also check that Redo brings back the old positions.

For descriptions, AddUndoStep encodes with codepages::StringToAnsi instead of toUtf8, so the length byte counts characters. THexUndoStorage::AddStep has to switch too. It should compute its total from the same ANSI bytes and keep a description_ that round-trips through AnsiToString, so unmappable characters read back as '?'. Tests should check the bytes of a Windows-1252 string with a Greek letter and a 300-character group cut to 255.